On high-density screens the live camera picture in the QR scan view looks blurry. The frame is shrunk to the view's logical size, and then the screen stretches it back up. The student cannot see the code clearly enough to aim it. The preview should be as sharp as the screen allows.

In GetImage, each camera frame is scaled to the label's contentsRect().size() with FastTransformation, and the result goes straight into setPixmap. That size is in logical pixels. On a screen with a device pixel ratio above one, the pixmap has fewer pixels than the area it fills, so Qt stretches it again and the picture blurs. My fix is to scale to contentsRect().size() multiplied by devicePixelRatioF(), then mark the pixmap with setDevicePixelRatio so it still takes up the same logical space. I could drop the scaling and let QLabel do it, but that loses KeepAspectRatio. The decode path is untouched: it still gets the full frame and still drops frames while FScanInProgress is set. A ratio of exactly 1 behaves as before.

The density test should cover this screen too. There may be no camera, so the test opens the view by hand and sets a decoder that always reports NotFound. It feeds in a gray 1280×960 frame, larger than the view, and checks that the picture comes out sharp. It then ends the scan and waits for decoding to finish. That adds one screen per round, so the expected count goes from 3 * 12 to 3 * 13.